In the app's detail page and history view, long texts push controls past the window's edge. A long app name in the header, a long proxy or terminate button label, or a segment label stretches the column wider than the window, and the user has to widen the window to reach anything. Texts that contain "&" can also lose the ampersand or underline a letter, because buttons read "&" as a mnemonic marker. Buttons should shorten what does not fit with "…" and show the full text on hover. Long names should wrap. Every "&" should show as an ampersand.

At present the kit's button() makes a plain QPushButton. Its size hint is its full text, so a layout can never make it narrower than that, and the column grows with the longest label. restyle() and callers such as applyProxySections and applyModeAndNotices pass model texts straight to setText, so an "&" in data turns into a mnemonic. The app detail page's segment lambda already doubles "&" by hand, and HistoryView's segment does not. I want a single rule for this: a shared helper in the Controls namespace that doubles every "&", with every button, tool-button, check-box or menu text going through it.

For shortening I'll subclass QPushButton instead of eliding once at construction, because the text has to come back when there is room again. The subclass keeps the full text and the shown text separately. Its sizeHint is the chrome width (Qt's hint minus the shown text's advance) plus the full text's advance. Its minimumSizeHint allows the first character plus "…". On resize it elides to the room left after chrome and sets the tooltip to the full text. When the text fits again it clears the tooltip, but only if the tooltip still equals the full text, so that a tooltip set on purpose survives. A button with no text keeps its tooltip untouched. The size policy becomes Preferred horizontally so layouts may squeeze it. Callers that set text after construction need a setButtonText that routes through the subclass when it is one and otherwise falls back to literal text. Shortening alone won't stop the widening, so the detail content also takes an Ignored horizontal policy, the name label wraps, and the history toolbar probably moves into a flow layout.

A test should put a button with a long "&" title in a row and resize it wider than its hint, then to half of it, then wider again. After each resize it should check that the button stays within the width. When squeezed, the shown text should end in "…" and the tooltip should equal the title. With room, the whole title should show and the tooltip should be empty. Throughout, "&&" should read back as a single "&", and the minimum hint should stay below half the full width.